When someone mentions me in a chat room I'm not looking at, I want a desktop notice that names the sender and the room and quotes the line. Today a busy or hostile room could send hundreds of mentions a second, and I must not get hundreds of popups. I want one notice at once, then one summary of the rest. Clicking a notice should bring the room back even if its window was hidden. Mentions still waiting when I sign out should never appear. I also want a Chat tab in Prefs whose switches, such as timestamps, apply to rooms that are already open.

The session already sends room alerts through the host's notice callback. The existing test checks that rooms open on the guest connection and that an alert click opens its room. What I need is probably not there yet: a mention notice that is raised only when the room window is not the active window, and that is coalesced. The prefs sheet has only Sources and General tabs, so chat behaviour such as timestamps has nowhere to be set per user.

If every matching line raised a notice, a flood of a thousand "kim: …" lines would become a thousand popups. A plain rate limit would lose the most recent line. A pure debounce would delay even a single mention. So I want a leading-edge notice followed by a trailing summary. The first mention goes out at once, for example "ann in Bread: kim: look 0". Further mentions inside the gap are held. When the gap ends, one notice carries the latest line and a count of the others: "ann in Bread: kim: look 999\n(and 998 more)". After that, nothing more should fire unless new mentions arrive. The gap should be settable on the session so a test can use 300 ms and not wait for a real production interval.

There are several edge cases. The sender is "ann0" but the notice says "ann", so the notice must use the same display form of the nick that the room uses. The room is named by its topic, "Bread", not by "#bread". A click on the notice has to both show a hidden window and activate it, not just raise a window that is already visible. Ending the session must drop any pending summary and stop its timer. Otherwise a notice about a room the user has signed out of would pop up later. I should also check that the active-window test is done per message, so mentions in the foreground room stay silent.

For the settings, the sheet gains a Chat tab with timestamps, notify, reconnect and TLS switches. Values are stored in the user's own section ("Prefs-kim"), not the shared "Prefs". Like the other pages, it writes only if it was visited. When OK is pressed, the session has to push the new chat settings to every open room. Otherwise timestamps would only show in rooms opened later. The session needs to expose the sheet it opened so the test can drive it. The notify switch probably gates the mention notices too, which is worth wiring at the same point.

The mention test should put a plain widget in front and wait until the room is not active. It then sends a thousand mentions synchronously and asserts exactly one new notice right away with the first line. It waits for the summary text, pumps events past the gap to confirm no third notice, and then hides the room and calls the last click callback. The room should then be visible and become active. Next it backgrounds the room again, sends two mentions, ends the session and pumps. Exactly one more notice should have appeared, the immediate one, with the held one never shown.

The settings test opens a room, opens prefs, switches to the Chat tab so the page counts as seen, and ticks timestamps. It then clicks OK and checks the profile value is 1 under the user's section. A fresh message in the already-open room should then appear in the pane as an "hh:mm ann: stamped" line, matched by a regex so the clock doesn't matter.